The helper's DNS failure is caught today by spotting a magic text prefix in the engine's log output. The helper is now moving to a structured record stream. The error-line class should stop guessing at that prefix. It should still be fed the helper's own whole lines between the engine's chunks, so that they count toward the reason shown when the engine ends.

Today EngineErrorLine::TakeLine checks every line for kDnsFailedPrefix. It stores the rest of that line in dnsFailure_ and leaves the line out of the reason. The reader's Classify then reads DnsFailure() when the tunnel comes up and shows a box. All of that depends on the helper and the engine sharing one text stream. With the helper now writing typed records and the signals gaining dnsServers, DNS news probably arrives through its own record kind and no longer through a log line. So I drop the prefix test, dnsFailure_, DnsFailure(), and the include of engine_request.h that only supplied the constant. I also remove the constant itself.

The helper still has things to say that belong in the ending reason, and those come as whole lines, not byte chunks. An AddLine that goes straight to TakeLine keeps partial_ alone, so an engine chunk that is cut mid-line stays intact around it. Tests should cover that interleaving, show that an "ERROR:" line added this way becomes Reason(), and show that a line with the old DNS prefix is now treated as an ordinary line.